The mask that strips the alpha byte and keeps only the RGB bits of a colour is defined again and again: several translation units and one header each carry their own private copy, under two different names. These copies can drift apart. The gdi code should take this value from one shared definition, so that every colour comparison uses the same mask. No behaviour should change.

Right now TBitmap::CreateMask defines a file-local kRgbMask of 0x00FFFFFF. It uses it to drop alpha from the key colour and from each pixel before comparing them. The canvas blit code and the brush pixel code each have an identical anonymous-namespace kRgbMask. PaletteMap has a local kRgbBits, ApplyTernary declares one inside its function, and a colour-table source keeps a TColor-typed kRgbBits. They are all the same value, but nothing ties them together.

I'll use one kRgbBits from toolkit/gdi/ColorValue.h and delete the local copies. The ternary header and PaletteMap will include ColorValue.h directly. This file probably gets it through an existing include, which I still need to check. I'm picking the kRgbBits name over kRgbMask because half of the copies already use it. The colour-table copy is a TColor rather than a QRgb, so I need to check that the shared type still fits where it was used there. A test should pin down the current behaviour. CreateMask should give white exactly where a pixel's RGB matches the colour whatever its alpha, and black everywhere else.